The settings page lets a user point the program at the tax service's official XSD schema. Without one, the program checks against a schema of its own, but there is no way to get that built-in schema out of the window. Someone who wants to compare it with an official file has to use the command-line tool. The button that picks the schema file should also offer to save the program's own schema, byte for byte, for the chosen data kind and format version. The suggested file name should mark it as built-in so it is never mistaken for an official file. A failed write should be reported to the user.

Today btnSchemaFile is a plain QToolButton. Its clicked signal opens an open-file dialog and puts the chosen path into eSchemaFile. The window has no other way to reach the schemas the program carries. I want to keep the click behaving exactly as it does now. So I move that lambda into a "Выбрать официальную схему XSD…" action and connect clicked to its trigger. I also give the button a menu in MenuButtonPopup mode that holds that action and a new aSaveSchema action, "Сохранить встроенную схему…". The alternative is a separate button, but that would crowd the settings row. A menu on the arrow keeps both actions next to the field they concern, and the tooltip tells the user about it.

The handler aSaveSchemaExecute follows aSaveLogExecute. It returns early while FCommandRunning is set. It resolves the format with BookFormatOf(KindOf(cbDataType), VersionOf(cbFormat)) and gets the bytes from SchemaBytes. It writes them through QSaveFile, so the file is written whole or not at all and no temporary file is left behind. On failure it calls FPrompts->Warning with the same "Не удалось сохранить файл" text the log uses. On success it puts the native-separator path in the status bar.

The suggested location depends on what is filled in. If eSchemaFile names an existing file, the dialog opens beside it, since that is where the user will compare. Otherwise it opens in the destination folder edtXML2 if that is a directory, and otherwise in the home folder. The name is the complete base name of SchemaFileName(format) plus " (встроенная).xsd", so it cannot overwrite an official file of the same name by accident. An empty answer from the dialog means the user cancelled, and nothing happens.

The file dialog goes through WindowDialogs so tests can answer it. That means a new ChooseSchemaFile(suggested) method there, in the real implementation, and in FakeDialogs, which records the suggestion in SuggestedSchemaFile and answers with SchemaFile. The header gets the aSaveSchema pointer and the new method. The main window source also needs the EmbeddedSchemas include.

The test should pin down several things. The action is in the button's menu and has its exact text. With the additional sheet and version 5.11 selected, the suggestion is the out folder joined with "NO_NDS.81_1_003_02_05_11_01 (встроенная).xsd". The written bytes equal SchemaBytes for that format, and the status bar mentions the path. A cancelled dialog shows no prompt. A path inside a missing folder produces exactly one warning starting with the expected text, and that folder does not get created. The test needs the QToolButton, QStatusBar and QFileInfo includes.